A report title that is designed taller than the room left on the first page does not start where it should. Page 1 is left empty, and the title begins on a later page. When the title runs on across pages, the page it ends on can print the page header twice, plus a column header. A rich-text box designed much taller than its text also produces pages that are blank apart from headers. The title should start on page 1 and run on line by line. Each page should show the page header at most once, and no page should exist only for blank design height.

When a page starts, the code pushes the page and resets y_ to top_. If the template puts the title first, it shows the title band, then the page header if one belongs on this page, then the title when it comes after the header, and then the column header. The title counts as content, so a band after it can still move to a new page. But I suspect the overflow logic treats the title itself the same way. Because contentTop_ is not set to where the title starts, a title taller than the room is pushed whole to the next page instead of being split, and page 1 stays empty. Setting contentTop_ = y_ just before ShowBand for the title makes the title stand at the top of the content, so it splits in place.

Once the title can split, ShowBand calls NewPage from inside this page-start routine. Those later pages already print their own headers. If control then falls back into the outer call, it carries on with the page header and column header against a page that has moved on. That is how a header ends up twice on the last page. So I record startPage and return as soon as page_ differs, both after a title shown first and after a title shown after the header. A title shown first can also fill the page completely, so I only print the page header when it fits above ContentBottom(), using the same 0.5 tolerance the band code uses.

The blank pages come from the splitting loop. It keeps calling NewPage until the whole design height of the band is placed, even when everything below the cut is empty space in a rich box sized for the designer's preview. I plan to check after each cut whether anything still prints below it. Any object that is not a memo or rich view counts as printing, as does any fill other than the no-fill value 536870911 or any frame. A box with empty text does not count. A box with text counts unless its text is set from the top and its measured box ends above the cut. For vertically centred or bottom-aligned text I can't tell where it sits, so I assume it prints. If nothing prints below the cut, I set y_ to ContentBottom(), mark the band done, and skip the final Place.

The test should render a title holding a 150-paragraph rich view and an empty one, with TitleBeforeHeader both True and False. It should check that "总说明" and the first paragraph appear on page 1, that every page carries part of the text, and that each paragraph appears exactly once. The page header should appear at most once per page, on every page after page 1, and on page 1 at least when the header comes first. The empty case should give exactly one page.